Ctrl-C (SIGINT) does not stop a scan whose walk never hands a file on to be scanned. Examples are a list of names that are all missing, an endless list such as /dev/zero, and a tree where every file is excluded. The run only notices the signal when the next file asks whether to stop. If that never happens, the run keeps going, or the reporter waits forever. Pressing Ctrl-C again does not help either. A stop signal should end such runs as stopped, and a second one should end the program at once.

Today the signal watcher thread waits in sigwaitinfo and, on a stop signal, only sets `interrupted_`, then loops back to wait again. The signal is acted on only when something calls `StopRequested()`. In the sequential path that happens through the sink's stop callback when a file arrives; in the parallel path it happens in the reporter loop, which first has to get an item out of `window.Next`. A walk that produces no files never reaches either point. The watcher also keeps swallowing every later SIGINT, so the user has no way out at all.

I want the walk to be able to see the signal by itself. So `SigintAsStop` gets a second atomic, `requested_`, that is set for good once a signal comes. It differs from `interrupted_`, which `Take()` consumes. `WalkSink` gains a virtual `StopFlag()` with a `Stopping()` helper, and the directory walk checks it between entries. The list scanner checks it before each name. `ListFileReader` also takes the flag and checks it every 64 KiB of one name's bytes, because /dev/zero can be one endless name and would otherwise never return. I prefer a shared flag over having the walk call `StopRequested()`. That call consumes state and belongs to the reporting thread; a relaxed load of a flag is cheap and can be done from the walker thread in parallel mode.

The parallel reporter can still sit in `window.Next` with nothing coming. So `Window` also gets the flag. I also add a callback, `OnSignal`, which the watcher runs when the signal comes; `RunParallel` sets it to `window.Stop()` and clears it before the window goes away. The callback runs under `mutex_`, and clearing it takes the same mutex. That way the lambda's reference to `window` cannot outlive the window. `Window::Stop` must be fine to call from another thread, which I believe it is, since workers and the walker already share it; that still needs a look.

For the second Ctrl-C, after the first signal the watcher unblocks the stop signals in its own thread. It then waits on `done_cv_` instead of looping, so the next signal takes its default action and ends the program. This changes the destructor. It can no longer wake the watcher with `pthread_kill(SIGINT)` once the signals are unblocked, because that would kill the process. So it sets `done_` under the mutex. It then either notifies the condition variable, if `unblocked_` is set, or sends the signal as before. The watcher checks `done_` again after taking the lock, which covers a real signal arriving while the destructor is running.

When the walk ends early because of the flag, the sink may still report `kComplete`, since no file ever asked. So `SignalledMeanwhile()` checks that a signal came and also takes the pending stop through `StopRequested()`. Both run paths turn a complete end into `kStopped` when it holds. Taking it there also keeps that stop from being seen again later.

Tests should cover several cases. A list of missing names fed through a pipe that stays open must end as stopped after one SIGINT, both with one thread and with several. /dev/zero given as the list, with and without NUL separation, must also stop. A second SIGINT during such a run must end the process at once. A normal run with no signal must still exit cleanly, without the destructor's wake-up signal killing it. A signal that comes just as the scan finishes must neither hang nor crash.